The issued-invoice dialog builds its own rounding-of-total controls: the mode combo, the rounding amount label and the "Zaokrouhlení" row in the recapitulation. The shared invoice dialog is meant to serve cash documents as well, which have no symbols, payment method, account or due date, and which may want the same rounding. Each kind should not have to copy this row. The issued-invoice dialog must keep showing and saving the rounding exactly as it does today, with the mode offered only while the total has haléře, and it must still keep its payment fields.

Right now TForm56 creates scZaokrouhlit and lbZaokrouhleni in its constructor. It puts them into rekapitulace_ at row 6 with a "Zaokrouhlení" label and passes the combo to sleduj with the other watched fields. In zkontroluj it shows the combo only when f.soucty.ma_halere is set and writes format_castka(f.soucty.zaokrouhleni) into the label. None of this is specific to an issued invoice. It is part of the recapitulation, and that grid already lives in DialogFaktury.

The shared dialog is being extended so that PopisDialoguFaktury describes each kind. The description gets smazat_polozku for the delete-item question, platebni_udaje to hide the payment header fields, and zaokrouhleni to create the rounding row. DialogFaktury will own scZaokrouhlit and lbZaokrouhleni as public members, initialised to nullptr, and build them at the same row and columns only when the kind asks for rounding. TForm56 then drops its own construction and passes its description with the question "Smazat položku faktury?", payment details on, and rounding on. I could give the base a virtual hook that builds the row, but a flag in the description matches how the other per-kind strings are already passed and keeps the layout in one place.

The visibility toggle and the label text leave TForm56::zkontroluj, although that is where the totals are computed. So does reading the mode into faktura(), probably. They work on the inherited members, which are non-null because TForm56 sets zaokrouhleni. I also drop scZaokrouhlit from TForm56's sleduj list, so I need to check that the base dialog now watches it, or edits to the mode will stop marking the dialog changed. Any other code that reaches these members by name should still find them. The object name "scZaokrouhlit" stays the same, which should keep such lookups working, but they still need a look.

A test should open TForm56 and check four things. The rounding combo and its label exist at row 6. The combo is hidden for a whole-crown total and shown when there are haléře. Changing the mode marks the dialog modified. VS, SS, KS and due date stay visible.